Expanding a macro block and working out how much of an expansion is inert both do more work than they need to, and both run on every block. ExpandBlock always makes two full passes with string copies to strip tags, although a block almost never holds a tag other than its own opening and closing one. InertLength builds and compares substrings for each character. I want both to be cheaper in the common case. The results must stay exactly the same, including for double-byte characters, unterminated blocks, stray tags inside a block, and tag fragments at the end of the text.

ExpandBlock now builds its working string by running ReplaceEach twice over the whole block, once for kOpenTag and once for kCloseTag. That means two scans and two allocations per block. The block starts with the opening tag and, when it is terminated, ends at the first closing tag. So the usual content is just what lies between them. I want a fast path. I search for '<' after kOpenTag. If there is none, the block has no closing tag and the work string is simply the rest after the opening tag. If the only '<' begins a kCloseTag that ends the block exactly and sits on a character boundary, the work string is the slice between the tags. Anything else falls back to the existing double ReplaceEach, so odd blocks keep their current meaning.

The boundary check matters because find works on raw bytes. In a double-byte encoding a '<' byte can be the trail byte of a character. Treating that byte as a tag would cut the wrong slice. IsCharBoundary guards the closing-tag case. A '<' that is not a real tag start just drops to the slow path, which is correct even if it is slower.

InertLength walks characters with CharLength. It keeps a pending tag start and, for every byte that follows a '<', builds a substring and compares prefixes of both tags. I will rewrite it as a plain byte loop. On '<' I match forward against kOpenTag and kCloseTag directly. A full match ends the inert part. So does a partial match that runs to the end of the input, since what follows could complete it. Otherwise I skip the longest matched piece, because those bytes cannot begin a tag themselves. A '$' followed by a macro letter ends the scan, and a bare '$' is never counted as inert. A lead byte counts only together with its trail byte. When it is the last byte it stays out, as it does today. The old code only extended inert once a broken piece was followed by a character that ended it. The new loop should give the same lengths, and I need to check that carefully, especially for "<<" runs and for a piece followed by '$' or a lead byte.

I am keeping the same helpers, IsLeadByte, IsMacroLetter and the tag constants, rather than adding any new tokenizer. std::max needs the algorithm include. Nothing outside these two functions should need to change, though callers of InertLength probably deserve a glance to confirm they rely only on the returned length.

Tests should cover ExpandBlock with a plain block, an unterminated block, a block with a nested opening tag or an extra closing tag, and a block where a '<' byte is the trail of a double-byte character. They should also cover InertLength on complete tags, tag fragments at the very end, fragments broken by other bytes, "$" plus a letter, a trailing "$", a trailing lead byte, and double-byte characters whose trail byte is '<' or '$'.